Several test files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. This duplication should go: the tests should share one definition from the common test support, so a fix applies everywhere and the copies cannot drift apart.

In this test file, residentKiB opens /proc/self/status and scans it for the line starting with "VmRSS:". It returns the first number after that label, or -1 if the file cannot be opened or the line is missing. Another test file has a byte-for-byte identical copy, and that file also carries its own connectClient helper. Copying these helpers into every file is the real problem. I'll move residentKiB into the wwwtest namespace next to waitFor and pull it in with a using declaration, so calls inside the file stay unchanged.

The shared version needs a look to confirm it keeps the -1 sentinel. The memory tests probably check for it before comparing values. I also need to check that the shared header is already included here, since waitFor comes from it. Nothing new needs testing. The existing memory-growth tests should build and pass as before, and no file-local residentKiB should be left to shadow the shared one or clash with it.